Several server files each define their own private copy of the game-event transaction byte (7) and the event codes they send, such as the auction-sold code. The copies can drift apart from each other and from the test client. Every sender should draw these codes from one shared definition.

Right now the auction tick keeps two constants in its anonymous namespace: kServerTransaction, set to 7, and kAuctionSold, set to 19. It passes both to SendTransaction when a slot's lot is sold. The market-limit, kick-vote and shop-stock senders each keep similar local copies. The scripted test client also hard-codes 7 in its Transaction builder. If one value changes in one place, the client and server quietly stop agreeing.

I'll include the shared protocol header and delete the local constants. The send will use kTransactionGameEvent, and kAuctionSold will probably resolve from the same header. That header needs a look to confirm the code keeps its value of 19 and that no other enum in scope clashes with the name. The seat, slot index, bidder and bid arguments stay exactly as they are. A test should check that the sold-auction transaction still goes out with leading byte 7 and event code 19.